When the board's "needs you" list grows while the operator is looking at another window, nothing tells them. Each time it grows after a reload, the board should ring the bell once and put the count and project in the window title. A quiet option should turn this off.

Right now needsLines builds the "needs you" section with three separate loops over rows. The first catches tasks that readyToStart says are stuck as blocked, the second catches in_review tasks, and the third catches tasks assigned to the user that are not done or cancelled. To ring when the list grows, onRows has to count the same entries, and copying the three conditions there would let the two drift apart. So I'll move the rules into one needsOf function that returns each row with its reason, and have needsLines and onRows both use it. A task that matches two rules gives two entries, the same as today, so the count the bell uses matches what is drawn.

In onRows I'll keep the previous count in an optional. The first load only records it, and later loads alert only if the count went up, not if it stayed the same or went down. The alert is sent alongside the detail request when there is one, and is skipped when quiet is set, which newBoardModel receives as an argument. Tests should check three things: no bell on the first load, one bell with the right title when the count grows, and nothing when quiet is set or the count drops.